The test helpers still spell the result types as velloc::Result and velloc::Err. Throughout the web API, the result utilities are moving to the project's own common namespace. This test needs to follow, so it keeps compiling against the renamed headers and namespace and reads like the rest of the codebase.

In this test, KindQuery::from_query returns velloc::Result<KindQuery, std::string>. The handler fail_as co_returns velloc::Err wrapping a RequestError cast from the query's kind number. Elsewhere the same vocabulary is being re-homed under the common namespace. There, util/result.hpp becomes common/result.hpp, VELLOC_TRY becomes KESTROVA_TRY, and velloc::util::NamedSchema becomes common::NamedSchema. Once the old names stop being provided, the velloc spellings here probably won't compile. I'm not adding an alias to bridge the names, because the sibling test files and models switch outright and a lingering alias would keep two names alive.

So the edit is just renaming the two spellings in from_query and fail_as; behaviour is unchanged. I still need to check how this file includes the result header, perhaps through the test server header, so that it picks up common/result.hpp. EveryKindAsItsReply should still pin down that each RequestError kind, chosen by number in the query, comes back as its own reply.